Row texts can only be checked for UTF-8 validity. There is no way to shorten valid text to a byte limit without splitting a multi-byte character, and no way to turn bytes that may be invalid into displayable text. Both are wanted. The result must always stay valid UTF-8.

Today the header offers check_utf8, which reports the first error as a valid_up_to position and an error_len, and describe, which renders that error. Callers that need a bounded-length text or a best-effort decode have nothing to build on. A plain substr at max_bytes can land inside a character and leave invalid output. I'll add cut_utf8, which requires valid input. At the cut it steps back over continuation bytes (10xxxxxx), so a character that doesn't fit whole is dropped. The edge cases are text already short enough, a four-byte character cut at every offset, and max_bytes of zero.

For utf8_lossy I'd rather reuse check_utf8 in a loop than write a second decoder. I append the valid prefix and one U+FFFD. Then I skip error_len bytes, or stop when error_len is 0, meaning the input ends mid-sequence. Tests should pin one replacement per invalid byte, one for a broken prefix, three for a surrogate, and one for an incomplete tail.